Write errors on the post-process history files go unnoticed. The history file and the AESA history file are written through plain stdio handles, so a failed write, for example a full disk, is never reported and does not fail the run. I want these two files to behave like the run's other products: a write failure is reported once, with the file's name, and the run fails. The unit tests for the history files should check that what pp_printf writes actually ends up in the named files once they are closed.

Today HistoryFiles holds two raw FILE pointers. It can be built with no files, or from two handles that are already open, and its own destructor closes whatever it holds. openHistory and openAesa go through a static open that fills one of those pointers. The unit test relies on that. It passes two tmpfile handles into the constructor and then reads them back with a small contents helper, which flushes, rewinds and reads up to 63 bytes. Nothing on this path can see or report a write failure, because the handles never pass through the place that tracks the run's outputs.

I plan to route both files through platform::OutputFiles. HistoryFiles will take a reference to the OutputFiles it creates files through. It will keep platform::OutputFile members in place of the pointers and drop its own destructor, so closing is probably left to the handle. The constructor that takes two ready handles stays, but it now takes OutputFile values. That is why the history-items test turns its tmpfiles into handles with testOutputs().adopt. Every caller that built a PostProcessState, an AesaTimingAnalysis or a bare HistoryFiles now has to pass testOutputs() as well, and historyOpen becomes a truth test on the handle.

For this test file I could also adopt tmpfiles, but I would rather exercise the real path. I will call openHistory and openAesa on named files in a TempDir, write inside a block so the HistoryFiles is destroyed and the files closed, and then slurp each file by name. That checks that the open goes through the outputs and that the data reaches the named file on close. The old contents helper is no longer needed. The expected text stays the same: "a1;b2;" in the history file and "b2;c;" in the AESA file, with the mask at 15 at start. In the skip case only the AESA file is opened. historyOpen must be false, and flushHistory on the closed history file must do nothing harmful.

The failure cases still need pinning down. A HistoryFiles with nothing open must refuse "no-such-directory/pp-x.txt", remain not open, and swallow pp_printf without writing anywhere. The report of a failed write, given once and by name, with exit status 1, belongs in the end-to-end test that links a product to /dev/full rather than here.